Several sources, including the assembler's database loading, no longer match the formatting the project's formatter now produces. Long expressions, constructor initialisers, short one-line function bodies and trailing comments are laid out differently from what the formatter writes. Running the formatter over the tree therefore rewrites these files, and every unrelated edit picks up layout noise. The wanted outcome is that these files are already in formatter-clean form, so a format check passes and later changes carry only their real content. Behaviour must not change at all: same tables, same load order, same results.

In fnLoadDB, `ok` is built from one short-circuit chain of five fnLoadTable calls. They read INS.csv, DefineID.csv, Label.csv, Reg.csv and Op1_GRP.csv into m_pIns, m_pDefine, m_pLabel, m_pReg and m_pOp1Grp. Each call gets a lambda that copies the CRowCells into the row struct through fnCellInt, fnCellBool or plain assignment. Today the initializer breaks right after `const bool ok =` and indents the whole chain by one step. The last call, for Op1_GRP.csv, keeps its lambda on the same line as its other arguments, so its body is indented differently from the four lambdas above it.

The need is purely about layout. Run over this function, the formatter keeps the first fnLoadTable call on the `const bool ok =` line. It aligns each following `&&` operand under that call and puts every lambda on its own line under the opening parenthesis. The Op1_GRP.csv call then looks like the other four. Other files need the same treatment. One-line function bodies such as fnIsRetainArea, fnIsTimerArea, the CVarDefTable constructor and fnIsProgramLabel get expanded. Long constructor signatures and calls are rewrapped, and the trailing comments in _tagComInfo and stParsedCall get realigned. This is probably one sweep after the formatter settings moved, not a set of local fixes.

I could restructure the chain into five separate statements with an early return, which would sidestep the awkward alignment. I don't want that here. The `&&` chain carries meaning: if one table fails, the later ones are not read. The code right after it, which builds `now` from m_pIns, m_pDefine, m_pReg and m_pOp1Grp and compares it with m_pIdx->tables, relies on the tables being "as far as they were read". Rewriting control flow in a formatting change risks altering that. Fencing the block off from the formatter would also work, but it leaves the inconsistency in place and goes stale. Taking the formatter's output as is keeps the file reproducible.

The edge cases are about keeping every token. The five file names, their order, the column constants kInsColumns, kDefineColumns, kLabelColumns, kRegColumns and kOp1GrpColumns, and the CRowCells sizes 11, 5, 4, 5 and 4 must stay exactly as they are. So must the index used for each field, including `bDeclared = fnCellBool(c[1]) ? 1 : 0` and `bAsPtr = fnCellBool(c[4])`. Nothing outside the initializer should move; the path handling before it and the `now` comparison after it stay as they are. The same care applies elsewhere. The rewrapped `tagINS_DB` aggregate must keep its member order. The wrapped strtol ternary in fnOk and the wrapped fnAddVar call must keep every argument in place.

Beyond these files, anything else the formatter would still touch should go in the same sweep. Otherwise the format check keeps failing on leftovers. I still need to run it across the whole tree to confirm that nothing else is pending.

For testing, the existing load tests for fnLoadDB should pass unchanged. They should cover all five tables loading, and a failure in an early table leaving the later pointers unread. A formatter dry run over the touched files should report no changes, and running it twice should produce no further edits. Because no tokens change, the build output should be the same as before; a rebuild plus the existing suite is enough to pin this down.